When the preview tool fails during setup or startup, it still prints a closing summary such as "stopped after an error: the render showed 0 frames in 0.0 s". The summary is misleading after a failure, because the real error message has already been printed. The frame summary should appear only when the preview actually ran.

Right now `why` starts out as "stopped after an error", and the final summary is printed unconditionally after `OVIX_Stop`. When `ok` is false (probably set by `CHECK` or earlier setup failures), the run loop is skipped. Yet the user still gets a line reporting frames shown and elapsed seconds, prefixed with that generic reason. That adds noise on top of whatever specific error was already reported, and it reads as if something ran. The loop itself presumably assigns the real reason (window closed, q typed) to `why` when it ends.

I'll guard the summary printf with `ok`, the same way the existing "no frame reached the window" warning already is. Since the generic text then has no reader, `why` can start empty. One edge case needs a look: every exit path of the loop should set `why`, or a successful run would print an empty reason followed by a colon. Cleanup of the ports is unchanged. A test should confirm that a forced startup failure prints no summary line, while a normal run still prints the reason and the frame count.